The explorer's key handling, like its drag handling and the search panel's keys, reads and resets mouse state from one global input record. Tests that share that global can leak state into one another. The input state should be handed in by the caller, so each test can own its own.

Right now the explorer's OnKey takes only the key code. On Esc it clears g_input.leftDown and frees the tree, resetting root and situation. The Tree test therefore has to set g_input.leftDown and check the global afterward. The same coupling shows up in OnDrag, which writes g_input.dragRegion, and in the search panel's OnKey and ChooseResult. The navigator, case views and the panel's Draw and OnDrag already take an input parameter, but their tests still pass g_input. So the cleaner pattern already exists in the code. I'll extend it: OnKey, OnDrag and ChooseResult take the input record explicitly. I won't add save/restore fixtures around the global.

Each test fixture probably gets its own input_ member, and every call site switches to it, including the Draw and OnClick calls that already took a parameter. The Esc test must still show that the input passed in has leftDown cleared to 0. It must also show that the explorer state goes to -1 and that the tree is empty afterward. The drag tests should check that dragRegion is reset on the object passed in.